Suggested follow-up commands for an event, such as "events view", "events submit", "events card" and the "Next:" line in event details, name the event by its name whenever a shell word can hold that name. When the name contains a "/", the CLI resolves the word through a lookup over the app's events. That lookup trims blanks, ignores letter case and picks the first match. So a pasted suggestion can reach a different event, or no event at all. Suggestions should name an event only by a word that leads back to that same event, and otherwise use its ID.

Today eventWord returns the label whenever Next::canName accepts it, else the eventId. That is right for names the service reads as they stand. A name with "/" goes through Events::named over the app's event list instead, and that lookup trims spaces and tabs, matches any letter case, and takes the first listed event. Two events "Sale/One" and "SALE/ONE" both resolve to the first. A stored name with surrounding blanks, like "  Spring/Summer\t", matches nothing once the typed word is compared against trimmed stored names. Either way the suggested command points at the wrong event or at none.

The most reliable check is to run the same lookup on the name and see whether it returns this event's ID. Rebuilding the lookup's rules (trimming, case folding) inside eventWord would be more work, and it could drift from Events::named. So eventWord gains an optional pointer to the events the caller has at hand. Names without "/" keep going out as they stand. Names that fail canName still go by ID. Names with "/" are used only when Events::named over `listed` finds an event with the same eventId. With no list, or an event missing from the list, the answer is the ID, because the word cannot be checked. The pointer defaults to nullptr so current callers compile unchanged, and they fall back to IDs for slash names until they pass a list. I thread `listed` through needs, event and eventDetails so every command and need for an event uses the same word. The text renderer's closing block and eventDetails also take `listed`. Closing drops its "Next:" line when the whole submit command fails canName. Which commands actually have the event list at hand needs a look at the call sites.

Tests should pin down several cases. The first listed duplicate keeps its name, and a later case-variant gets its ID. Blank-padded slash names get their IDs. Non-slash duplicates keep their names. A NUL inside a name forces the ID. A missing list or a missing entry gives the ID. The view, card and submit commands all carry the chosen word.